With the Upper Case preference on, the workbench misbehaves against PostgreSQL. A table whose name is quoted and mixed case, such as "WireCase", or a table named by a reserved word, such as "offset", either shows up in the table list in a form that names a different or nonexistent table, or List on it fails. PostgreSQL folds unquoted names to lower case, so Upper Case must leave these names spelled, and quoted, as the catalog has them. Plain names should still appear in upper case, and List should read the right table in every case.

On PostgreSQL, an unquoted identifier folds to lower case. A quoted one keeps its exact case, and a reserved word can only be used as a name when quoted. When Upper Case is on, the table list probably upper-cases every name it shows. That is harmless for a plain table like wirecase_plain: WIRECASE_PLAIN folds back to it when sent unquoted. It is wrong for "WireCase", which has to stay quoted with its case intact. It is also wrong for "offset", which is lower case already but cannot appear bare. Once List builds its SELECT from the shown name, the statement names the wrong table or is a syntax error.

The right rule is decided per name. A name that PostgreSQL needs quoted, whether for mixed case or because it is reserved, is shown quoted and untouched. Only names that fold safely get the case preference applied. The project already has a per-kind quoting helper, dv::QuotedName with DbKind::PostgreSql, used elsewhere in transfers. Reusing that decision is better than writing a second check inside the case-preference code, so that the list and the generated SQL agree about what needs quotes. Turning Upper Case off for PostgreSQL altogether would also avoid the problem, but it would take away a preference users set on purpose for plain names.

There are edge cases to cover. The "offset" table has a column called "from", so List's generated select has to quote reserved column names too, not just the table. The mark column sits second in both test tables, which is why the test reads grid cell (1, 1). The plain table has to keep appearing upper-cased, to show the preference still applies where it is harmless.

The test creates "WireCase", "offset" and wirecase_plain through a direct connection, dropping any leftovers of "WireCase" and "offset" first. It then opens a Bench on the saved connection dv_pg_saved, triggers mnuUpperCase, finds each quoted name in lstTables, and clicks cmdListRecords. It waits up to 15000 ms for execution to finish, then asserts that no errors were recorded and that the grid shows that table's own mark. It also checks that WIRECASE_PLAIN is listed, and drops all three tables afterwards.